When a picture is compared with the reference and there is not enough memory for the difference view, that failure is not something the user is told about, and the window's state afterwards is not pinned down by any test. The 32-bit build can really run out of address space with a few very large pictures open. Pressing D then should show a plain "内存不足，无法显示差异视图。" message with an OK button and leave the window exactly as it was. Once other windows are closed, pressing D again should work normally.

The difference view needs a surface as large as the picture it compares. For pictures near half a gigabyte each, that is one more large allocation on top of the decoded pixels already held by every open window. The 64-bit build practically never runs short here, but the 32-bit build does. I cannot count on the allocation simply succeeding. The difference-view path should treat failure as an ordinary outcome: report it in a message box, keep the current mode, zoom and status, and not half-switch into a view with no surface behind it. I still need to check how that path allocates today and what it does when the allocation fails. It probably has no handling that a user would ever see.

I want the user to see an explicit message rather than a silent no-op. A silent failure of D looks like a dead key. The wording "内存不足，无法显示差异视图。" matches how other refusals are told, and a single OK button is enough because there is no choice to make. Opening a file that does not fit is already refused with a message box, and the test leans on that existing behaviour to fill memory.

The end-to-end case has to create the condition for real, since there is no hook to fake an allocation failure. It skips with a note unless kiv.exe is a 32-bit program. It writes twelve bilevel PNGs of 11000 by 11000 pixels, which compress to little on disk but decode to about 484 MB each. It opens the first one and makes it the reference with IDM_SET_REFERENCE. It then drops the others onto the frame one at a time until one is refused. Each open waits with a generous timeout for either a message box or an active child titled with the file name whose status slot 3 starts with the size. The run has to show at least three and fewer than twelve before a refusal, otherwise the premise did not hold and the result means nothing.

Then it presses D on each shown window other than the reference in turn until one answers with the message instead of slot 3 reading "相同". Every picture has the same pattern, so a successful comparison must report identical. This order matters. The first few difference views may still fit and each adds to the pressure, so searching window by window finds the refusal whatever the exact headroom is. On the refused window I check the text and the OK button. After answering, the status must still be "100%" in slot 0 and "11000 x 11000   i/12" in slot 3. That proves nothing changed.

The recovery half matters as much. I close every other non-reference window with IDM_CLOSE and wait for the child count to drop each time. Then I reactivate the refused window and press D again. It must now show "100%  差异 绝对差 ×1  容差 0" and "相同" with no message box. This pins down that a failed attempt leaves no stale state that blocks a later success, such as a cached failure flag or a half-built surface.

Edge cases I watch: the message box may appear while the status is mid-update, so the waits check for either outcome. The reference window itself is never pressed or closed, because the comparison needs it. Decoding such pictures is slow, hence the two-minute timeouts. Beyond the test, the application's difference-view code and its string resources need the new message. Any other allocations made when entering the view should fail the same way.